The floor-walk and tree-generator tests do not follow the project's current conventions. The shared tree shape constant uses a `k` prefix, which the rest of the code no longer uses for constants. Several declarations and the rule-table instantiation are also not laid out the way the formatter now writes them. This creates noise every time someone runs the formatter or touches the file. Please make the file read like the rest of the test suite and leave formatting clean, without changing what any test checks or how it behaves.

This file defines one shared tree description, `kSmallShape`, inside the anonymous namespace. Almost every test uses it. The fixture's `SetUp` generates the tree from it. The descriptor-budget test compares walk totals against `countsOf(kSmallShape)`. The hard-link test multiplies by `kSmallShape.linksPerFile`. The mounted-volume test subtracts `kSmallShape.wideFileCount`. The two generator tests create trees with it and copy it to make a variant with a deeper chain. The name is the only outlier: other test files are dropping the `k` prefix in the same pass, for example a JSON test constant is becoming `leafDocument`. So I'm renaming it `smallShape`, which matches the lower-camel style used for locals and functions here.

The rename is mechanical, but I have to catch every use. A missed one fails to compile, so it can't pass silently. I'll go through the fixture, the three `FloorWalkTest` cases, and both `TreeGeneratorTest` cases, including the `TreeShape other = ...` copy whose `chainDepth` gets bumped. I also need to check that nothing else visible in this translation unit is already called `smallShape`. It probably isn't, but a name in an included header could shadow it or become ambiguous. The comment above the constant describes what the shape is for, not its name, so it stays as written.

The rest is formatting. `struct stat st {}` in `allocated`, and the paired `struct stat a {}` and `b {}` in the determinism test, have a space before the empty braces. The formatter as configured now probably wants `st{}` with no space. If I leave them, the next format run rewrites them in an unrelated change. The `INSTANTIATE_TEST_SUITE_P` call for `FloorRuleTest` needs the same treatment. Its `::testing::Values(...)` argument list is broken in a way the formatter now lays out differently, with the rows aligned after the opening parenthesis. The `emptyDirectory` lambda then fits on one line, and the long `FloorTotals` return in the symlink row wraps its arguments instead.

I considered restructuring that table instead of just reformatting it. A sibling measurement test is being turned from a parameterized suite into a plain loop over rows, which is one option the code suggests. Here I'm keeping the parameterized form. Each rule row builds its own directory state through a lambda, and the label gives each case a separate test name in the output. A failing rule is then reported on its own, which is worth more than the shorter layout. So the row order, labels, lambda bodies and the name generator at the end all stay the same. Only whitespace and line breaks move.

Because none of this should change behavior, I'll keep the actual calls in the rule lambdas byte-for-byte identical: `mkdir`, `writeFile`, `symlink`, `link`, `truncate`, `mkfifo`, and the `allocated` sums. Reflowing is when a parenthesis or comma is most likely to slip. The expected values that matter are the three-argument and four-argument `FloorTotals` forms. In particular, the symlink case must still add the link's own allocation to the file's.

No new test is needed. The check is that the suite compiles and every existing case passes as before, with the same parameter names for the rule rows. I'll also run the formatter on the file afterwards and confirm it makes no further edits, because a clean format run is the point of the change.